An exporter writing a scene has no place on a material to keep its own record while it works, so it has to keep a side table keyed by material. Materials need one such slot. The engine must never touch it, and copies must start without it.

MATERIAL3D keeps its public record in order. The render drivers and the scene read it, and it ends with pictureMask and textureLoad. There is driverData for drivers, and the test suggests every named object also has a plug-in pointer through PluginData. Reusing either slot for an exporter is a bad fit. A plug-in may already hold PluginData while an exporter runs, and driverData belongs to the render drivers. So I am adding a separate void* exportLink at the end of the record, next to textureLoad, defaulting to nullptr. It gets an ExportLink getter and a SetExportLink setter, documented as something the engine never reads, frees or copies.

The main edge case is cloning. The copy path probably copies fields member by member, and it may need a look so that a copy starts with null rather than inheriting the pointer. The test should set both PluginData and ExportLink, then check that both survive Commit unchanged, and check that a Clone of the material comes back with a null ExportLink and a null PluginData.